Headers in the HAL are included by bare filename, such as "check.h", "critical.h" and "kiro_hal_bus.h". This only works if every directory is on the include path, it hides whether a header belongs to the core or to the HAL, and it risks name clashes. Includes should be qualified by their component directory, kiro/core/ for core headers and kiro_hal/ for HAL headers. The code should also follow the project's current formatting style, so that the files come out of the formatter unchanged.

The DMA driver includes its own header and its neighbours by bare name: "kiro_hal_dma.h", "check.h", "critical.h" and "kiro_hal_bus.h". That works only because the build adds every source directory to the search path. A reader cannot tell that kiro_check and the critical-section helpers come from the core and not from the HAL. I want each include to state its owner. Core headers become kiro/core/check.h and kiro/core/critical.h, and HAL headers become kiro_hal/kiro_hal_dma.h and kiro_hal/kiro_hal_bus.h. The platform/ includes already follow this pattern, so they stay as they are. I prefer this over adding more include directories or renaming the headers, because the directory prefix is the cheapest change that makes ownership explicit.

The same edit goes into every HAL source and the HAL tests. The serial, PWM and vectors drivers and the test file all carry similar bare includes. The build configuration probably needs a look so that the parent directories are on the path and the old flat entries can go. I only infer this and still have to confirm it.

I also apply the current formatter settings. One-line function bodies such as check_channel and the unused IRQ010_Handler and IRQ031_Handler now open onto separate lines. The long descriptor.src_end and descriptor.dst_end assignments wrap after the equals sign. None of this changes behaviour. The test to rely on is that everything still builds and the existing HAL tests pass unchanged, including the DMA memory transfer that checks the channel callback fires once.